Only one game can run at a time. The single-instance lock is keyed on the program's file name, and one installed program serves every game, so starting a second, different game is refused. Different games should run side by side, while the same game still runs only once.

Today SingleInstanceName builds "Application_" plus the program's file name, without its folder and with A-Z lower-cased. Because one executable runs every game, every game gets the same lock name, and the second game is turned away as a duplicate. The thing that actually tells one game from another is the game folder. I will add it as a parameter and append "_" and 16 hex digits of a hash of the folder's canonical path. Hashing keeps the name short and file-safe no matter how long or odd the path is. Canonicalising matters because a folder reached through a symlink, "sub/..", or "." has to count as the same game, or the lock would be easy to get around by accident.

Every caller now has to pass the game folder. I still need to check those call sites. A very long program name could push the lock file name past 255 bytes, so the name has to be cut somewhere, and SingleInstanceLockFile still maps "/" to "_". The test should pin down the prefix, the exact length, that link, "..", and "." paths all give the same name, that a different folder or a different program gives a different name, and that a 400-character program name still yields a lock file name of at most 255 bytes.